The main window and the command-line tools react to trading events and price ticks through single-slot callback members on the trading object and observers registered by hand on the tick container. Each event holds one handler, so a second listener replaces the first. Every listener must also remember to clear its handlers and unregister its observer when it goes away, or a later event calls into a destroyed object. I want several listeners to be able to follow these events at once, with each one detached automatically when it is destroyed. Ticks must still reach the views in a fixed order, after the model lists have processed them.

Today TClientTrading exposes events such as OnCustomerChange, OnBillsChange, OnMailsChange and OnSessionRestored as assignable function members that receive the trading object as their first argument. TfrmExplorer::WireTrading assigns a lambda to each one. The window also owns a TTickUpdateObserver whose OnTick calls DoTick, and DoTick fetches the side texts, then passes the tick on to the rate grid, the rate panel and the chart before doing the rest of its own work. Because the data module outlives the window, the destructor clears every trading callback by hand and removes the observer from TickContainer. The existing test checks that the container drops from 4 observers to 3 once the window is gone and that OnBillsChange and OnSessionRestored are empty afterwards.

The root problem is that each event has exactly one slot, and keeping it tidy is the listener's job. The CLI watch and quotes commands assign the same members or add their own observer, then have to undo that themselves. One missed reset means a call into freed memory, and nothing stops two clients from overwriting each other's handlers.

I will turn the trading events into Qt signals and have every client connect with a context object, so Qt breaks the connection when that object dies. That lets the explorer destructor become defaulted, and the CLI commands can use a local QObject as the context. For ticks, I considered giving each view its own TTickUpdateObserver on the container. That would spread registration and removal across every view and make their order relative to the model lists fragile. Instead, one TTickAnnouncer becomes an observer of the container and re-emits each tick as an OnTick signal. The views connect to that signal. The announcer should sit after the model lists, so listeners see positions that have already been revalued.

Order matters. Qt invokes slots in connection order, so WireTicks connects the rate grid, then the rate panel, then the chart, and finally the window's own DoTick. DoTick then keeps only the window's share of the work. OnSessionRestored loses the sender argument and keeps (bool, const std::string &), so it can connect straight to the window's member. OnProductsChange needs two connections, because the tiles point at the replaced products as well as the grid.

The tests have to follow the new shape. Calls to the old callbacks become emits with no sender argument. The idle test now expects the announcer to be the container's only observer before the idle timer fires, with no listeners on it. After startup it expects 4 container observers and 4 announcer listeners: the quote grid, the tiles, the chart panel and the window itself. Any check that inspects a callback member to see whether it is empty no longer makes sense.

The destroyed-window test should check that the announcer's listener count goes back to 0. It should then push a tick and emit every trading signal except OnForcedLogout, including a failed OnSessionRestored. Both must complete without reaching the dead window, which is the guarantee I actually want rather than checking that particular members are empty. The status-line test keeps its expectations and only switches to emitting OnSessionRestored with (true, "") and with a failure message.